The same "copy a short run of bytes without calling the library" routine exists in three places: as a private helper in our byte output buffer, as a separate static in the page writer, and hand-written inside LinkBox::quick_option. The copies differ slightly. I want one shared routine that all three use, with identical output, so the hot export paths stay fast and the code doesn't drift further.

Today ByteOut keeps its copy helper private, below the buffer-growing code, so nothing outside can use it. The page writer's put therefore calls its own copy_short. That function tests n <= 16 first and then branches on 8 and 4, which comes to the same cases as ByteOut's version. LinkBox::quick_option handles only the 8 to 16 range with two overlapping 8-byte memcpys and sends everything else to plain memcpy. All three produce the same bytes. They exist separately only because ByteOut's helper is hidden. The simplest fix is to move ByteOut::copy into the public section and say in its comment what it is for. Then I include platform/byte_out.h in the other two files, delete copy_short, and replace the inline block in quick_option with a call. I'm keeping the comment there about the eleven-byte end, because that case still takes the overlapping 8-byte path.

The edge cases to watch are in the ranges. n of zero falls into the byte loop and writes nothing. In quick_option, ends shorter than 8 bytes used to take memcpy and now take the 4-byte or loop path, which gives the same result. end.size() is a size_t and has to be cast to qsizetype. The overlapping copies assume the source and destination don't overlap each other, which probably holds for all callers but is worth a look. A test should check that lengths 0, 1, 3, 4, 7, 8, 11, 16 and 17 copy exactly and leave the byte just past n untouched.